A script with very long pauses at the slowest bus time misbehaves. After a couple of pauses of about 68 years each, the virtual display's clock stops advancing. Every later access then looks too fast and draws false timing warnings. Pauses of any length and number should leave the clock running and report nothing wrong.

Today `DelayReads` advances `now` by `count * step`. When that would pass `kTimeLimit` it pins `now` at the limit. At a bus time near a second, a read count of 0x7FFFFFFF (probably what a `P7FFFFFFF` line turns into) is about 68 years. Two of those reach the limit, which the new comment puts at 73 years. From then on `Tick` can no longer move the clock, so every gap between accesses measures as zero and the checks fire.

Raising `kTimeLimit` won't help, because it is max/4 to keep the arithmetic defined. Instead I'll cap a single pause at one second, `kLongestPauseNs`. That is longer than any wait in the data sheet, whose longest is the 15 ms power-up, so the controller sees no difference. I'll reuse the same constant for the busTimeNs clamp, and add an `Advance` helper that `Tick`, `DelayReads` and `BeginRun` share.

The overflow guard becomes `count > kLongestPauseNs / step`, and below that `count * step` stays within a second. `BeginRun`'s behaviour for a negative `now` must stay the same.

The test should run two and five maximal pauses at bus time 999999999, then init and text. It should check that the frame shows "later" and that there are no warnings.